Nothing stops two runs of the installer from working on the same installation at once. This happens when the program is started twice, or from two computers sharing the install root, and the runs can overwrite each other's files. A second run should recognise that another run holds the installation and stop without touching anything. It should log who holds it, and the window should report this outcome distinctly.

Today InstallationRun::Start is void. It dims the dictionary fields, resets the overall gauge, clears the memory, creates the root folders, then identifies the machine and steps the gauge. Execute then goes straight through steps 0 to 23. No check anywhere says whether another execution is already working on that root. I want Start to take a lock on the installation right after CreateRootFolders, so that the folders the lock file lives in exist. If the lock is held elsewhere, Start logs the message, returns false and does nothing else, and Execute returns a new RunOutcome::Busy. I keep the lock in a std::unique_ptr<platform::HeldLock> member so it lasts for the whole run, rather than holding it in a local scope that ends too early.

Busy has to reach the form. LastRun gets a Busy value, BitBtn1Click maps the outcome to it, and RunEnded paints the logged lines the way it already does for Aborted, because nothing else paints them. Tests should check that a held lock returns Busy before any step or identification runs, and that the lock stays held until the run object goes away.